The rate editor's toolbar along the top can only hold a flat row of equal buttons. It needs to group its buttons with gaps between groups, and it should carry the record navigation row inside the bar instead of beside the hint line at the bottom.

Today commandBar takes a list of Command entries and turns each one into a 112×32 button in a horizontal layout, then adds a stretch. Command has a name, a label and a Picture, so there is no way to put a gap or anything other than a button in the bar. RegisterEditor::buildFrame, in top-bar mode, always puts navigationRow beside the hint line at the bottom. I would rather keep the initializer-list style callers already use than add a separate description type or new parameters. So a Command with an empty name becomes a gap, helper commandGap(), and a Command named "panNavigazione" becomes the navigation row, helper navigationGroup(). For the empty Command to make sense, picture needs a default, and Picture::None is the natural one.

The bar code then branches on the name. It adds 16 pixels of spacing for an empty name, navigationRow for the navigation name, and a button for anything else. buildFrame has to stop adding a second navigation row. It can check with findChild whether a widget named after navigationGroup() already exists. This relies on navigationRow probably setting that object name, which I still need to confirm. A test should check three things. A gap makes no button. Exactly one navigation row exists, and it sits in the bar when asked for. Editors that don't ask still get the row at the bottom.